When the project content is updated, for example after sources on disk are touched, several files are parsed again while the design tree is held back. Afterwards the views never hear that units are now defined by more than one file, and a root that went away, or a missing root, is never chosen again. Import already handles both once for all its files. The project update should do the same: one notice about duplicate units, and the root chosen once after the last file, but only when it is needed.

Today the file-local helper in the import command's anonymous namespace does the after-parse work for a batch. It checks whether any added file now has the error type ImodelModuleAlreadyDefined and, if so, sends IeventNewErrorModulesAddedOrRemoved. Then it always calls IcmdSetRootAgain. Only IcmdImportFiles::execDo can reach it, and only when the hierarchy display was not already blocked. IcmdUpdateProjectContent blocks the display too, parses many files, and restores it, but it has no way to run this step. So its duplicates go unreported and its root is never re-chosen. I will move the helper out of the namespace under a public name, declare it in the header, and give it a setRoot flag. Import passes true and behaves as before.

The project update cannot always reset the root. As I understand it, the library restore there already puts back a root it kept, and setting it again would fire a second IeventCurrentRootChanged. So before parsing I record GetRootId(). Afterwards I ask for a root only if that saved id was the default, or the current id now differs from it, or GetRootModule() is null. The step is also skipped when the display was blocked by a caller, and an empty list does nothing. A test should update four files, two of which define the same unit, and pin down: four IeventFilePreParse events, exactly one IeventCurrentRootChanged, exactly one duplicate notice, an unchanged tree, and "top" still the root.